Every message the telephone-number screen shows is fixed in the code as a literal string. This covers confirmations, warnings, results and the status captions sent with each module request. Most are in Russian and a few are in English, so the screen cannot be shown in another language. The settings, backup and request code are moving to a shared translation lookup, and the number download/save flow should do the same. Its texts should become translatable while staying identical by default. Until then, a translated build would mix languages in a single operation.

Today TtelephoneSend builds every user-facing text with QStringLiteral. That includes the download prompt in btn10Click and the "incomplete read, save cancelled" notice in ContinueSave. It also includes the save confirmation with diff.Counts() appended, the deletion warning listing serials, the "Номера абонентов установлены" message or status, and the two success and partial-success texts in FinishSave. The captions passed to seq_.Send are literals too: "Reading telephone number information" and "Save list". A literal is compiled in as is, so none of this can go through translation. The neighbouring classes TBasicInf, TModuleBackup and TRequestSequence are being switched to TText::tr from base/texts.h, and this file would otherwise be the odd one out.

The fix is mechanical. I include base/texts.h and wrap each human-readable string in TText::tr instead of QStringLiteral. I use the shared TText context rather than a per-class tr. TtelephoneSend is probably not a QObject, and one context keeps the catalogue consistent with what the other files now use. Strings that are pure formatting stay as QStringLiteral: the ", " join separator and the " …" suffix. Translating those would only add noise to the catalogue.

I need to keep the placeholders exactly as they are. The deletion warning uses %1, %2 and %3, filled by .arg(diff.removed) and then .arg(serials.join(...), more). The conflict text in FinishSave uses %1 and %2, and the "module changed records itself" text uses %1. Because .arg runs after tr, translators see the placeholders and can move them around. I must not concatenate pieces before tr, or the lookup key stops matching. Where a translatable prefix is followed by runtime text, such as the save confirmation plus diff.Counts() or the success text plus changedItself, tr applies only to the fixed part, which is correct. The multi-line literals rely on adjacent-string concatenation, which still happens at compile time inside the tr call, so they remain single keys.

The delicate case is the removed-serial list in ContinueSave. It compares c.after against "(нет)" to find deleted records. If I wrap that in tr, the comparison only holds if whatever fills TNumberChange::after, probably in number_diff, produces the same translated text. Otherwise a translated build would find no serials and show an empty list in the warning. I need to check number_diff and make it use TText::tr("(нет)") as well, or better, give the change an explicit removed flag. For now I keep both sides going through the same lookup and flag number_diff for a look.

The status captions passed to seq_.Send are operator-visible progress text, so they are translated too, in line with "Verifying %1/%2" and "Save again" in TRequestSequence. I should check that nothing downstream matches on those captions as identifiers. If something does, translation would break it. I expect they are display-only, but that needs confirming.

For tests, I want to confirm that with no translator installed every message is byte-identical to before. That includes the "\r" line breaks and the "—" dash, and it means the deletion warning renders the count, the serial list and the " …" tail exactly as before. A second test should load a dummy translation that changes "(нет)" and check that the deletion warning still lists the removed serials. That test pins down the coupling with number_diff described above.